When a tuning region is turned into generated routines, two kinds of names are handled wrongly. Variables that appear only inside a setup block are passed to the generated routines, although only the tuning driver runs those blocks. Named constants that only supply a kind, such as DP in REAL(KIND=DP) or the suffix in 1.0_DP (possibly coming from a module), are passed like ordinary variables or left out. In either case the generated code can fail to compile. Setup-only names should stay out of the passed list, and kind constants should be recorded as constants.

CollectRegionVars scans the region's records from StartIndex to EndIndex. It lists every passable variable it meets, then decides from the uses after the region which written variables must be passed. The forward scan carries a TWhereMasks object that knows only whether a record is assigned under a WHERE mask. Nothing in the scan knows about setup sub regions. So a variable touched only inside a setup block is listed like any other, and the generated routines receive an argument their copies of the region never use. Kind selectors are treated the same way: DP in a type part of a listed variable, or the DP after a literal like 1.0_DP, is either passed as an argument or missed. An argument cannot serve as a kind, so either way the generated declarations break.

For setup blocks, I will widen the scan object into a general scan state and rename it TScanState. On each record it also checks the script. A SubRegionStart pushes the directive kind onto a stack of open sub regions, and a SubRegionEnd pops it, but only when the stack is not empty. A counter rises and falls only for DirectiveKind::Setup, and InSetup reports whether that counter is positive. The collection loop then skips records while InSetup is true. Because non-setup sub regions are pushed too, the right one is closed on each end, and a setup block nested in another sub region still works. The comment on after-region uses must now say that uses in a setup block opened after the region do not count. I still need to check that the after-region path, which relies on the region index, really ignores those blocks.

For kinds, I add a pass at the end, after the declaration parts have been brought in. For each listed variable it walks the type part. After INTEGER, REAL, LOGICAL or COMPLEX followed by a parenthesis, names count as kind selectors. After CHARACTER they count only after KIND=, and LEN= turns the selection off. A comma at depth one resets the choice. It also collects literal suffixes: the text after the last underscore of an integer, real or string constant, but only when it starts with a letter, so 1.0_8 gives nothing. Those suffixes are matched by upper-cased name against the variables of the region's unit. The matching loop stops once no suffixes remain, so regions without such literals pay almost nothing.

A candidate that is an ordinary declared variable (not IsParameter, DeclIndex >= 0) is skipped, since such source would not compile anyway. Parameters and names declared elsewhere, such as USE-imported ones, are kept. If a name is already listed, its entry becomes Passed = false and KindConstant = true. Otherwise a new non-passed KindConstant entry is appended and recorded in the position map. I do this as a separate step rather than inside the main scan, because the main scan only sees names that occur in the region body. Kind names often occur only in declarations, or only as literal suffixes that carry no Var.

Other parts have to follow. The driver writer must emit the kind constants and USE statements and declare setup-only locals itself. Pass 4 has to stop treating statement lines inside setup blocks as settings. The region walk also gains a check against allocating passed open-shape arrays.

Tests should cover several cases. A variable used only in a setup block is absent from RegionVars. REAL(KIND=DP) with a DP parameter yields a non-passed KindConstant entry. 1.0_WP with WP from a module is also recorded, while 1.0_8 adds nothing. In CHARACTER(LEN=N, KIND=K), K is marked and N is not. A kind name already passed for another reason flips to a constant.